The climatic-curve simulation's inputs are described only inside the dialog. The header carries a loose set of range constants, and the dialog copies the defaults and binds each edit by hand. There is no single description of the inputs (name, control, label, unit, range, whether required) that a command-line front end such as qexcli could also use. The command line also has no way to ask for the single calculation or for a CSV of the central run. The dialog and the command line should share one source of truth for these inputs.

Right now the simulation header exports seven InputRange constants and kProxyPathMaxChars, and SimulationInputs holds only the defaults. CProxyDlg copies those defaults into its m_d members one by one, then wires each QLineEdit to a range through m_dx. That means the ranges, control ids and member names live in two places and can drift apart. A command-line tool would have to repeat all of it a third time. The scaling code is moving to an InputTable of InputRow entries (ScalingInputTable), and I want the simulation to follow the same pattern. I'm declaring SimulationInputTable() in the header and dropping the loose constants. They become locals inside the table's definition, or inline InputRange values on each row.

Two inputs exist only for the command line, so they have to become fields of SimulationInputs before the table can point at them. One is the flag single, with default false. The other is tableFile, the CSV of the central run, left empty when none is wanted. They get rows with no control id, so the dialog's binding will skip them. I'm also adding AppendSimulation, which dispatches to AppendSingleSimulation or AppendSimulationWithUncertainties according to inputs.single. That way a caller driven by the table doesn't need to branch itself. The dialog keeps its two buttons and can go on calling the specific functions.

Other code needs attention too. The dialog has to stop referencing the removed constants and bind through the table, probably via ui/InputBinding. kYearsPerKyr moves to core/Constants. Anything else that uses kConcentrationRange and the other constants needs a check. Tests should pin down that each row's range and maxChars match the old values: free path 100–500, glacial erosion up to 10000, proxy path 1000 characters. They should also check that every control id maps to the right field, and that AppendSimulation picks the right path for both values of single.